Every track made beside one box lands on the same spot. When the start box stays selected and I split a file, split again, paste a track as new, or hand over a recording, each new box goes exactly where the previous one went, so the newest hides the others and I have to drag them apart to find them. New boxes should still appear next to the selected box (or next to the piece before, for later pieces) and inside the work area, but each on a place no other box, including the start box, already takes.

Right now place() works only from m_box. It steps 500 right and 800 down from it, steps left or up instead when the box sits near the right or bottom end of the work area, clamps both at 0, and centres the new box there. It never looks at the boxes already on the surface. So two runs from the same selected box produce the same centre every time, and that is exactly the overlap users see.

I'll have the planner collect the centres that are taken when it starts: the start box's centre and the centre of every box in the project. The track handed over in r.given is left out, since it should not block its own place. If c.tracks is missing, only the start centre counts. Each planned piece then asks for a free place starting from the step off the box before it, and its centre goes into m_taken so the pieces of one split keep clear of each other. I'll use the shared BoxPlacement helpers (PlacementStep, FreePlace, BoxCentre, BoxCentres) and not a search loop written inside place(). Restoring an undo snapshot needs the same "find a free spot" rule, so both paths should share one definition. SplitContext gains a startBox, and whoever fills the context has to set it. I still need to check every caller for that.

The tests should pin down three plans made one after another with the start box selected: a split, a second split, and a paste as new. Each should land one step further along (800+225, 1100+225, then 1300+225, 1900+225, then 1800+225, 2700+225) and not on the same place. The existing BoxesStayInsideTheWorkArea case, where a cornered box ends at 225, 225, should still pass. That depends on the new step rule keeping the edge handling the old code had, so I'll confirm it does.